The image-mode constants (bitmap, grayscale, indexed, RGB, CMYK, multichannel, duotone, Lab) are declared only in the filter plug-in header. Pixel maps and document descriptions outside the filter record also carry a mode, so code that only needs pixel maps has to pull in filter declarations to name a mode. The modes should be available from the shared basic plug-in header, with the same names and values, so filter code keeps compiling unchanged. The basic header should also follow the project's current formatting style, so it no longer drifts from the files around it.

Right now the basic header defines error codes, four-character codes with PI_CODE, rectangles and points, the dialog play and record options, opaque handle types, and the UI hooks suite. That suite's DisplayPixels takes a PSPixelMap. The image-mode enum is not there. It lives in the filter header next to filterSelectorStart, even though its own comment says the modes serve the filter record, the document description and pixel maps. A caller that builds a pixel map, or reads a mode outside a filter, probably has to include the filter header only to get those names. That ties non-filter code to filter declarations for no good reason.

The fix is to move the enum, not copy it. I'll take it out of the filter header and put it in the basic header, right after the dialog option enums, with every value kept exactly: Bitmap 0, GrayScale 1, IndexedColor 2, RGBColor 3, CMYKColor 4, Multichannel 7, Duotone 8, LabColor 9. The gaps at 5 and 6 stay as they are. Those numbers form the binary contract with plug-ins, so renumbering is out. Leaving the enum in both headers would fail to compile in any unit that includes both, because the enumerators would be redeclared. A third header just for modes is possible, but it would be one more include for a handful of constants, and the basic header is already the home for shared vocabulary. The filter header already uses PIRect32, PIErr and the dialog option types, so it probably includes the basic header already. I'll confirm that, because filter code depends on it still seeing plugInModeRGBColor and the rest.

While I'm in this file I'll reformat it to match the style the neighbouring files now use. Trailing comments on the error codes are no longer column-aligned. The two small dialog-option enums collapse onto single lines. The PI_CODE macro wraps with its continuation backslashes, and the DisplayPixels parameters use a plain continuation indent. None of this changes meaning. The PI_CODE expression is the same shifts and ORs in the same order, and it is only split across lines. The filter header gets the same treatment in its own edit, which also makes channelPortProcs a pointer to const.

I still need to check every place that names a plug-in mode. That means the filter record setup, the document description, the pixel-map code, and probably the new dozerid pieces such as the image open and save paths. Each of those must reach the basic header directly or through the filter header. A source file that included only the filter header for the modes will keep working through that header's include. If any file defined its own copy of the modes because it wanted to avoid the filter header, that copy now collides and has to go.

A test should pin down that a translation unit including only the basic header can use every mode name. It should also pin down that one including both headers compiles without redeclaration errors. Finally, it should assert the numeric values, with RGB at 3, CMYK at 4, Multichannel at 7 and Lab at 9, so a later edit cannot silently shift the contract. A check that PI_CODE still yields the same value for a known code, such as "Msge", would guard the reformatted macro.